Several test files reach the shared test helpers (the `MachineTest` fixture base, `UniqueName`, `ZorvoPost`, `BuildFolder`) through a bare `test::` prefix. That only works because of how names happen to resolve in each file, and it is fragile: once another namespace called `test` is visible, these references become ambiguous or bind to the wrong thing. The test sources should name these helpers so that they resolve to the intended helpers no matter what else is in scope. No test should change what it checks or how it behaves.

Today the notification tests derive their fixture from `test::MachineTest` and call `test::UniqueName` for the marker, the member `name` and the `other` name. The distributed-notice test calls `test::ZorvoPost::busAvailable()` and `test::ZorvoPost::start`. The event-monitor, weak-timer, shortcut, image-view and language tests do the same with `test::MachineTest`, and the language test also calls `test::BuildFolder()`. Those other files open with `using namespace mac;`, so a bare `test` there resolves to `mac::test`. This file very likely relies on the same lookup, but that still needs a check.

That reliance is the weak point. A using-directive pulls `mac::test` into unqualified lookup as if it were declared at global scope, and another `test` declared at global scope makes the reference ambiguous. One inside another namespace the file opens would hide it instead, so the reference binds to the wrong thing. I expect the headers these files include are starting to bring in such a name, though I still need to confirm which one. Even if nothing clashes yet, one new include could break the build in many places.

I could drop the using-directives, but then every `NSObject`, `Dictionary` and `ObjectRef` would need a prefix too, which is a much larger edit. A namespace alias per file would work, but it only adds another local name that can collide. Renaming the helper namespace would spread to every caller in the project. Writing `mac::test::` at each use is explicit and local, and it leaves everything else alone. Calls such as `MachineTest::SetUp()` inside the fixtures can stay as they are, because the base class name is injected into the derived class. The `sim::` and `kz::` prefixes stay too, though they probably deserve the same look if a similarly named namespace shows up. I should also search the rest of the tests for any remaining bare `test::` uses.

Nothing here changes behaviour. The skip message, the unique-name prefixes and the posted arguments all stay the same. What has to hold is that every affected test file compiles against the new includes and that the existing tests still pass or skip exactly as before. That includes the distributed-notice test still skipping when `DBUS_SESSION_BUS_ADDRESS` is unset.